Issuing cards reads the whole game file twice. The first pass runs the checks and the scan before the organiser is asked about missing codes, and the second pass repeats all of it to mark the cards. On a large game that doubles the wait, and the game could in principle change between the two passes. The checks, the questions and the marking should all work from a single opening and a single scan of the file.

Today `checkIssue` opens a `GameFile` read-only, runs `checkAndScan` and throws away the list of available cards. Then `issueCards` opens the file again, read-write, and scans again before marking. The dialog calls both, with the "missing codes" question in between, so every issue that goes ahead pays for two full scans. I want one object that holds the path, an open `GameFile` and the card numbers the scan found. `check()` opens the file read-write straight away, scans it and keeps it open only when the status is Issued. It closes the file on Unreadable and NotEnough. The early returns for capacity, a missing game and quantity happen before any open, and `check()` starts by closing the file so that a second call begins clean. `mark()` reuses the stored outcome. It writes nothing unless that status is Issued and the file is still open, and it closes the file and clears the list when it is done. Holding the `GameFile` through a `unique_ptr` keeps `GameFile` forward-declared in the header, so I need an out-of-line destructor and no copying.

I keep `issueCards` as check then mark, for existing callers. Tests that call `checkIssue` have to move to `CardIssue(game).check(...)`. A test should pin down that a failed check leaves `mark()` returning that outcome with nothing written. Because the handle now stays open across many reads, caching the record count in `GameFile::open` is also worth doing while I'm here.